Palette (8-bit indexed) conversion to 15-, 16- and 32-bit targets is still done with one scalar table lookup per pixel, even on processors with AVX-512 byte permutes. Those processors could look up many pixels at once with the palette held in registers. Indexed conversion should get faster on such processors, with exactly the same output as the portable path for both colour orders and every width. Tests should also be able to run every instruction-set level the processor supports, not only the best one, so that slower fallbacks stay covered.

Today `PrepareMapped<PortableRow>` fills `t.mapped` with the palette already converted to the destination format, using the portable kernel of the same cell. `IdxMapped16` and `IdxMapped32` then read it entry by entry. Both read four indices with one `Load32` and pull each byte out with shifts and masks. `IdxMapped16` packs four 16-bit entries into one 64-bit value and writes it with `Store64`. `IdxMapped32` builds two such pairs and writes two `Store64`s. A byte-at-a-time loop handles the tail.

On processors with AVX-512 VBMI, a byte permute can hold a whole 256-entry byte table in registers and look up a full vector of indices in one step. That kernel does not want the entry-major layout of `mapped`. It wants one 256-byte table for each byte position of the entry. So I am adding a prepare step that runs the existing `PrepareMapped` and then splits its output: `planes[b][i]` gets `mapped[i * kEntryBytes + b]`. kEntryBytes is 2 for 15- and 16-bit targets and 4 for 32-bit ones, in both colour orders, which means six instantiations. I keep this as a separate step that calls `PrepareMapped`, rather than always filling the planes inside it. That way only the VBMI cells pay for the extra 256 × kEntryBytes copy on each palette change, and the two layouts cannot drift apart, because the planes are always derived from `mapped`. For 16-bit entries only planes 0 and 1 are filled, and the VBMI kernel must not read planes 2 and 3.

While I am in this code I am also simplifying the scalar mapped kernels that the SSE2, SSSE3 and AVX2 families still use for indexed input. The wide load and the shift-and-mask unpacking only add ALU work around what is really a chain of dependent loads. A byte index load, a table load and a narrow store per pixel, four times per iteration, is simpler and probably no slower, because the loads set the pace either way. To do this, `IdxMapped16` uses a new `Store16` and `IdxMapped32` uses `Store32`. That leaves `Store64` with no callers, so it goes. `Load32` stays defined, and I should check whether anything still uses it.

The plane split depends on the byte order inside `mapped`. Byte 0 of an entry must be what the memcpy-based stores write first, so the VBMI kernel has to interleave plane 0 as the low byte. The tail loops must stay correct for widths that are not a multiple of four, and likely also for widths shorter than a full VBMI vector. Alongside this, the dispatch has to grow AVX2 and VBMI levels, with VBMI requiring AVX2 as well. The header gets the `planes` array, aligned to 64, and a way for tests to list the levels.

A test should walk every supported level and compare each indexed cell against the portable kernel. It should use all 256 index values, both orders, and widths from 0 up past several vector lengths, including odd remainders. It should also check `planes` against `mapped` after preparation, and check that a palette change followed by a new prepare updates the planes as well.